Several test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other makes and deletes a scratch folder, done with mkdtemp in some places and with a pid-based name under the temp directory in others. The named-files test is one of them. It should use one shared way to read a file and one shared self-cleaning scratch folder, so the tests behave the same way and the copies stop drifting.

Right now the NamedFiles fixture calls mkdtemp on a fixed "/tmp/plok-named-files-XXXXXX" pattern in SetUp and stores the result in `folder`. TearDown then calls remove_all and ignores any error. The file also defines a local readFile that pulls the whole file in binary mode through istreambuf_iterator. The same code shows up in the host, presets, export and GUI tests. Two of those, the host and GUI tests, use the temp directory plus the pid, so two fixtures in one process could collide. I'm moving all of them onto a shared reader and a shared temp-folder object that deletes itself when it is destroyed.

In this fixture I replace the mkdtemp code with a `test::TempFolder temp{"plok-named-files"}` member and keep `folder` as a const reference to `temp.path()`. That way the tests don't change. Member order matters here. `temp` has to be declared before the reference so it is built first, and destroyed after anything that uses it. SetUp still runs every writer against "-" and uses `folder` afterwards, so the folder must exist before SetUp starts. A member built at construction gives me that. TearDown goes away completely. The local readFile becomes `using test::readFile`, which keeps the calls unchanged. The existing tests are enough to confirm it works: the writers' output matches what ends up in the folder, and no folder is left behind after a run.